The account store and the captured-file store share one SQLite file, but each reads table columns and talks to SQLite in its own way. The shared database layer should offer one reusable way to list a table's columns so schema migrations can use it.

Right now `Database` offers `executeQuery` with bound values. To find existing columns, `VRDUserManager` runs `PRAGMA table_info(t_user)` with the table name pasted into the SQL, then loops over the rows itself. The task-file manager carries its own raw sqlite3 `Statement` wrapper and its own connection, and I want it moved onto `DatabaseQueue` too. The comment in the `DatabaseQueue` constructor also has to say that both stores share ".Users.sqlite", each with its own queue.

I will add a method on `Database` that uses the `pragma_table_info(?)` table-valued form. That way the table name is bound like any other value rather than pasted in. `ORDER BY cid` keeps declaration order, and `ok` is passed through from `executeQuery`. One thing still needs a look: whether the bundled SQLite is recent enough to support the table-valued pragma. A missing table gives an empty list, which is harmless because callers create the table first. Tests should pin down the column order, the empty result for an unknown table, and that running the migrations twice adds nothing.